The benchmarks are built without the tests, so they cannot use the test helpers that give a process a mount namespace of its own or report a failed system call with errno's text. Both helpers live in the test-only source behind the second-path helpers, which the benchmarks do not compile. We want benchmarks to mount folders, including through FUSE, in their own mount namespace the same way the tests do. Nothing a benchmark mounts should show elsewhere or outlive it, and tests and benchmarks should not keep two copies of this code.

Today this source file defines `OwnMountNamespace` and a private `systemError` helper. `OwnMountNamespace` works out once, in a static, whether the thread could unshare into a new mount namespace. It needs root, and it makes "/" recursively private so nothing mounted leaks back. `systemError` formats "what: strerror(errno)". Its header declares `OwnMountNamespace` for the tests. The benchmarks are built without the tests, so neither function reaches them. Also, the FUSE helpers for mounted test disks now need the same namespace and error wording.

I'm moving both into a header-only place, with everything inline, so the tests and benchmarks can include it without linking this file. `systemError` becomes a public `SystemError`, and `OwnMountNamespace` moves over unchanged: same root check, same messages, same static initialisation. Copying them into the benchmarks would leave two copies to drift apart, and a shared library built for both is more build work than a handful of inline functions are worth. Because it is inline, the function-local static is still a single instance across translation units, so unsharing still happens only once per process. That matters, because a second unshare would put later mounts in yet another namespace.

In this file I remove the now-unneeded cerrno, cstring and sched.h includes. The remaining `systemError` calls in `BindMount` and `SecondPath` switch to `SystemError`. The header now includes the new one instead of declaring `OwnMountNamespace`. Files that used the old mounted-disk header should probably include the new header, and the disk header they move to, instead. The existing bind-mount and hard-link tests should still pass, and their failure messages should read the same.